Calculating the reinforcement of a case solves the combined-tension problem for every hypothesis and keeps those solutions so that the governing hypothesis can replay them. Today that storage is built fresh on every call and thrown away at the end. A batch that runs many cases in a row pays to rebuild it each time. Callers that loop over cases should be able to keep one set of records and hand it to each calculation. Results must stay bit-for-bit the same as now, and existing callers that pass only the context and case number must keep working unchanged.

Right now CalculaArmado declares a local std::array of RegistroTraccion, one slot per hypothesis plus an unused slot 0. Each non-first hypothesis passes its slot to ArmaduraTubo, which records the solutions. The pass for the governing hypothesis later replays them. The comment says solving these is most of a case's time, so the replay matters. The array dies when the function returns. Each record probably holds a growable container of solutions, so every case starts with empty records and grows them again. That allocation is repeated work a multi-case run does not need.

I plan to split the function. The existing signature keeps its behaviour: it makes a local set of records and forwards to a new overload. The new overload takes the records by reference from the caller. I expect the records type to be an alias for the same array shape, declared next to the function, and that still needs writing in the header. I considered letting the context own the records, or making them static inside the function. Both hide state that outlives a case. The static version also ties the cache to one thread. A caller-owned object keeps the reuse explicit, and only loops that want it take part.

Reuse only works if nothing from the previous case leaks in. A record may end a case in the Repitiendo state, with a non-zero read index and the old case's solutions still stored. So before the hypothesis loop I reset every slot, slot 0 included, with a new RegistroTraccion::Empieza. It clears m_soluciones, sets m_siguiente to 0 and m_modo to Grabando. Clearing a standard container keeps its capacity, which is where the saving comes from. Resetting at the start rather than the end also covers the error paths. A case that returns early from ArmaduraTubo or ImprimeDatosCaso leaves half-filled records, and the next call wipes them anyway.

Alongside this, the include of HipotesisArmado.h moves into sorted order with the other core/engine headers. The long ArmaduraTubo and ImprimeDatosCaso calls get rewrapped to the formatter's width. Neither change affects behaviour. Whatever drives the case loop should then hold one set of records and call the new overload. That caller still needs a look.

A test should run several different cases in sequence through one shared set of records. It should check that each case's areas and listing match, to the last bit, what a fresh call gives for that case alone. It should include running case A then case B, compared with B on its own, so any stale solution or read index would show up. It should also cover a case that fails partway, followed by a normal one, to pin down that the reset at entry restores a clean state.